Import patterns store a match type and a transaction type, but nothing in their class reads or writes them by name or code. Nothing shows a pattern readably, and nothing uses the patterns to categorise an imported transaction. The patterns need to be usable to recognise transactions automatically.

Today TImportSettings only creates, fetches and moves pattern rows. The TMatchType enum exists with four values, contains, starts with, ends with and exact match, but no code on the class turns it into text or applies it. I plan to add typed getters and setters for the match type and transaction type. I also want static helpers that give the list of match type names and map between names and codes. MatchTypeName leaves its output untouched for a code outside 0..3, so callers can preset a fallback. DisplayText gets an override that gives "MatchValue(Match Type Name)".

The main piece is Recognise. Called on the table with a transaction and its owning account, it walks the live patterns, and the first one that matches sets the category and transaction type. Taking the first match rather than a best match keeps the result predictable and lets the row order express priority, which MovePattern already lets users edit. I only forward-declare TAccount and TTransactions here to avoid an include cycle. TTransactions::ApplyRecognition and TAccount::ApplyRecognition probably call into this.

Tests should pin down each match mode, that deleted patterns are skipped, that order decides, and the name/code round trip, including out-of-range codes.